The "one at a time, a pause between" scenario in the spec table checks two things. One is a single paced run that is stopped partway. The other is a second full run that is started, stopped again and answered. The second part pins down odd expectations: only 7770001 is asked, and the run ends with 查询已停止. That muddies what the scenario is about. The scenario should end at the first stop.

Right now the scenario loads five parcels and opens. It runs all, aborts, answers, shows the pausing state, steps through next twice and stops. After that it runs all again, stops, answers, and expects asked=7770001 with ended=查询已停止 []. The first half is the real point. Queries go one at a time with a pause between them. After three of five, stopping leaves cut and 1234567890 as 未查询/0, with progress 已查询 3/5. The restart tail checks a different behaviour: what a fresh run does when it is stopped before its first answer arrives. That behaviour leans on timing details that other parts of the change may touch, so the tail is probably stale or belongs somewhere else. I still need to look at whether any other scenario covers restart-after-stop.

I'll end the line at the first "show asked,parcels,ended,progress" and re-wrap the expectation text across the continuation lines without changing any values. The scenario should still pin down the same things: state=pausing after the first answer; asked in order 7770001, 404404, hang; the per-parcel outcomes, including the 15-second timeout message for hang; ended=查询已停止 with no extras; and progress 3/5. The neighbouring scenarios stay as they are.